The unattended build (Tavrin /c PROJECT.tvp) is hard to use from scripts. Its standard error fills with Qt and WebEngine diagnostics. Running "/c" with no project and no display has no clear outcome, and there is no way to ask the program for its version. When a project cannot be built, the user should get a plain reason, and a bare "/c" should get a usage text. Both texts must come in English and German like every other message, and the message catalog tests must account for them.

The catalog test does two jobs. It holds an explicit list of every message number that has texts, asserts that the list has 141 entries, and then walks numbers from -5 to 170 in both languages. Each listed number must have an English and a German text, and every other number must have neither. It also has a sentinel: after switching to German, number 161, the first number past the end, must give an empty string. I am adding two messages to the catalog, the "not ready to build" reason and the unattended usage text. Under the ascending-number scheme the catalog enforces, they should take 161 and 162, so the current test would fail on both counts.

In the test, I extend the listed numbers with 161 and 162 and raise the expected size to 143. The sentinel moves to 163, so it still checks the first number past the end. The loop's upper bound of 170 still covers these, so it can stay as it is.

The not-ready message is a real sentence a user will read. I pin it with a spot check that holds its full English and German wording, so a later edit to either language shows up. I am leaving the usage text out of the spot checks for now. It is multi-line, with alignment that differs between languages ("Usage:" against "Aufruf:"), and the listing check already ensures it exists in both. A separate test of the command-line behaviour would be a better place to cover its exact layout.